iftable-json rejects `-x` as an unknown argument, but the tool should accept `-x` as a switch that takes no value. Unknown arguments around it must still be refused before any input is read, with the same messages, and `--help` must still win.

Right now the argument parser treats `-x` like any unrecognised token and prints "unknown -x". The CLI tests use `-x` as their sample unknown flag. The help test also uses it as trailing junk after `--help`, to show that usage still wins. Once `-x` is a real switch, both uses become wrong. I'm replacing it with `-q`, which stays unrecognised, so the error and precedence paths keep their coverage. The parser change and probably the usage text live elsewhere and still need updating.

I also want a test to pin down how `-x` parses. It takes no value, and parsing continues past it. The pair `-x -d` should report "unknown -d". If `-x` wrongly consumed the next token, or stopped the scan, `-d` would slip through silently. The existing cases stay the same: `-p` alone still fails, a stray positional after `-p iso.3` fails, and `--verbose` before `-h` reports `--verbose`.